The Find in Files results show a tooltip on the file column. Today a path that contains tags or runs of spaces can be read as HTML. Tags then get rendered or hidden, and blanks get collapsed. The tooltip should show the path exactly as written, because users rely on it to tell files apart.

FindResultsModel::data returns QDir::toNativeSeparators(row.path) for Qt::ToolTipRole on the File column. Qt tool tips guess whether their text is rich text. A folder or file name like "<b>mine &amp; yours.txt" can therefore be taken as markup. When that happens the tags disappear or format the rest, the entity turns into "&", and runs of blanks collapse the way HTML whitespace does. So the tooltip can show a path that does not exist on disk.

I could try to escape only the HTML-special characters. That still leaves whitespace collapsing, though. Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the text and keeps the blanks as they are, and it always yields HTML, so the guess no longer matters. It needs QTextDocument. I keep the native separators. Display text in the other columns stays as it is, since item views show it as plain text. A test should put a tag-laden, multi-space name in the results and check that the tooltip still shows the path literally.